Every score submission to the SQLite store is its own implicit transaction, so each one waits for its own sync to disk, and all submissions queue behind a single mutex. When many players submit at once, each reply waits for everyone's syncs ahead of it, and throughput is bounded by disk sync latency. Submissions that arrive close together should reach disk with far fewer syncs. The guarantee must not weaken: a player is answered only after their own score is durably committed, and a failed write must still be reported to each affected player as an error.

Today add_score takes mutex_, binds score, name and the current time into the prepared insert_ statement, and steps it. No transaction is open, so SQLite commits the insert on its own, and "done" means on disk. That is the right durability promise, but it costs one commit, and one sync, per score. The mutex makes submissions strictly serial, so under concurrent load each caller waits for every sync queued ahead of it. The disk's sync rate caps how many scores per second the store can take, no matter how few rows are involved.

The fix is group commit. While one thread is writing, the others that arrive add themselves to a queue and wait. When the write finishes, one of the waiters takes the whole queue and writes it in a single transaction. Each caller holds a small record on its own stack: the score, a pointer to the name, a done flag, and an error string. A separate queue_mutex_ guards the queue and a writing_ flag, and a condition variable wakes the waiters. A thread loops until its own record is done. If someone else is writing, it waits. Otherwise it becomes the writer: it swaps the queue into a local batch, drops the queue lock while it does I/O, writes, then marks every record in the batch with the outcome and notifies all. There is no background thread; a caller always does the writing, so nothing extra needs to be started or stopped with the store. The existing mutex_ still protects the connection and its statements, which best_scores also uses, so the batch writer takes it inside the write step.

The write is BEGIN IMMEDIATE, one insert per entry, then COMMIT. I rely on synchronous FULL so that a successful COMMIT means the log is synced; I need to check that the store actually sets that pragma where it opens the database. All rows in a batch share one timestamp, which is fine because they arrive within one commit's time. If any step fails, I stop, roll back if a transaction is still open (checked with sqlite3_get_autocommit, since a failed COMMIT may already have ended it), and return the message. Every caller in that batch then throws StoreError with it. That is honest, because none of their rows committed. I build the message from path_ and sqlite3_errmsg rather than calling fail(), because the writer must hand the error to other threads and not throw it itself.

Edge cases. The name pointer refers to the caller's string, and that stays valid because the caller cannot return until its record is marked done. The records are marked under queue_mutex_, so the waiters' reads are ordered correctly. A caller whose record was picked up by another writer wakes, sees done, and leaves. A caller still queued after a write wakes, finds writing_ false, and writes the next batch itself. No record is left waiting with nobody to write it, because whoever ends a write notifies all, and any thread still waiting with work in the queue then takes the writer role.

Alongside this, the service turns on TCP_NODELAY so that a reply sent in several writes is not held back by delayed acknowledgements; otherwise that stall would hide the latency gain. The test helpers gain a way to make a fresh PostgreSQL database from a given state file, probably so that tests or tools can target a server explicitly.

A test should submit many scores from several threads at once. Every call should return, every row should be present exactly once with the right score and name, and best_scores should still see them. A failure case, such as a read-only or locked database, should make each caller in the batch throw, not just the writer, and should leave no rows from the failed batch behind.